Callers that have a prepared format request can only get formatted cell text the way Excel_CellEdit_valueText does internally: as UTF-16, which they then convert and free themselves. They need a public way to get the same formatted value as a new UTF-8 string, with the usual error codes.

Today Excel_CellEdit_valueText builds an Excel_FmtRequest, calls Excel_Fmt_formatValue to get a char16_t buffer, converts it with toUtf8 into *out, and frees both the buffer and the format code. That format-and-convert step exists only inside valueText, so any other caller holding a request has to repeat the UTF-16 handling and memory management. I'll pull that step out into a public function in the header that takes a const request and a char** out. It sets *out to null first, so a failure leaves nothing dangling. It formats, converts only on Res_ok, always frees the UTF-16 text, and returns the error code. valueText then calls it. Mem_free(code) stays after the call because the request probably still points at the code while it formats.

In the header I only forward-declare Excel_FmtRequest, so callers don't have to pull in the format header. The comment records the return codes: 0 on success, 1 when memory runs out, and 16 for a request without a value. I'm inferring that 16 comes from Excel_Fmt_formatValue, and that needs a check. Tests should cover three things. valueText output must not change. A direct call must return the expected UTF-8 text, including non-ASCII characters. A request without a value must return 16 and leave *out null.